The fuzz harness checks for palette, sprite, region and walk-grid saves each hand-roll the same logic. Each one packs little-endian 16-bit words, reads words back with zero padding, and builds the "new head over the start, old tail kept" expectation for a saved file. The copies can drift apart and are tedious to maintain. One shared definition of each rule is wanted, used by every check.

In this palette check I define a local `word_at` that returns an int. It combines two bytes when both exist, gives the lone byte when only one does, and 0 past the end. `check_saved` pushes each colour word's low and high byte into `expected` by hand. It then appends the part of `before` beyond `expected` and compares against pal.l. The sprite, region and walk checks probably do the same things in their own ways. The sprite file has its own `word_at` returning `Word` and a separate size and tail comparison in `check_in_place`.

I'm moving these helpers into the shared header next to `read_file` and `require`. `word_at` returns `Word` and treats missing bytes as 0. `append_word` writes low byte then high byte. `written_over` takes the head by value, appends the old bytes past its length, and returns the result. The local `word_at` here goes away. If this file still calls it, those calls now go to the header version, which gives the same values for short input. That needs a quick look. `check_saved` becomes a loop of `append_word` followed by one comparison against `written_over(expected, before)`. Edge cases to keep exact are a `before` that is shorter than or equal to the head, where no tail is added, and an odd trailing byte. A test should show the same findings as before on a shrunk or empty pal.l.